The check on the order of a dial's steps lives in a main-window test of its own, built on separate journaling fakes. That test does not exercise the full program world. The check should move into the whole-program test: the dialing programs start before another dialer's line is hung up, and that hang-up comes before the dial. The order matters so the tray tool behaves correctly when it takes a line over.

In the shared test world, the process starter counts starts made outside a call. The slow dial control only counts its dials. Neither records what the network had hung up at that moment. The old main-window test got around this with its own JournalStarter and JournalDialControl, wired together by pointers. To check the order in the whole-program test, I need the same information from the Outside fakes. So CheckingStarter takes the FakeDialUpNetwork by reference and appends the hung-up count on each start. SlowDialControl already holds the network, so it appends the count on each dial before returning 0. It does not record a dial refused with 633. Outside constructs the starter with its network, which is declared before it, so the reference is valid.

The main-window DialTest and its journal fakes can then go. A CallDoorTest should pin down the order. With another dialer connected, both dialing programs start with nothing hung up yet, and the single dial sees one line already hung up. A take-over should only start programs when the entry asks for them.